The preview tool writes its grid of outfits and a close-up strip, but these are too small to judge fine detail. That detail includes the pool outfit's neckline where it meets the arms, and the chest and upper-arm shapes. I want the tool to also write a large, near-camera portrait of each of the four outfits, side by side in one image. Then shoulder and neckline fixes can be checked by eye.

Right now main renders into a headless view of cell size, writes the main sheet and the "_close.png" strip, then deletes the view. Nothing is drawn at a resolution high enough to see whether the pool top stays below the shoulder under the arms, or how the narrowed chest ellipse and the thicker upper-arm cone read. I'll create a second headless view at 480 by 720, since the existing one is sized for the small cells and reusing it would mean resizing. For each outfit o in 0..3 I load a GirlView with varied secondary indices, draw it with a closer camera distance and offset, alternating the yaw between left and right, and copy each row into a 4×pw-wide buffer. Loads that fail are skipped, and those panels stay white because the buffer starts at 255. The output path takes argv[2], drops its last four characters and adds "_portraits.png", the same way as the close-up strip.

The `cell` buffer is reused for readback, so I need to confirm it holds at least pw*ph*4 bytes. If it is smaller, it needs resizing first. If CreateHeadless fails, the whole block is skipped quietly. A write failure still clears ok, so the exit code reflects it. A test should check that the portraits file exists at 1920×720 and that each panel differs from blank.